Saving the connection settings stores the token by writing it to the token store and waiting for that write to finish. With a keyring that answers over D-Bus, the window's event loop is stuck until the keyring replies. The token should be stored while the event loop keeps running. When the user saves again before the keyring has answered, the most recent save should decide the outcome. A save made without a token should keep whatever token an earlier save is still storing.

At present, `saveConnection` waits for `tokenArrival()`, trims the address and token, and then calls `m_tokens->write(*token)`. That call blocks, so a slow keyring freezes the window. The token store now offers a `save` task that answers later. I want to `co_await` it instead. Because the model's event loop keeps running during that wait, two calls to `saveConnection` can now overlap. I give each call a number from `m_saves` and check it after every await. An earlier save that is overtaken stops without setting a connection state. I hold the store in a local `shared_ptr` so that it lives as long as the await does. After the await I check `self`, since the model may have been deleted in the meantime.

The tricky case is a save without a token that arrives while an earlier save with a token is still pending. If it read `lookup()` right away, it would get the old token and pick the wrong account folder and check. So I count pending stores in `m_tokenSaves`. When that count drops to zero I emit `tokenSavesEnded`, and the tokenless path waits on that signal in a loop before it looks up the token. The counter has to go down even for a save that has been overtaken. A test should use a store that holds its saves. It should confirm that the first of two overlapping saves changes nothing, and that a later tokenless save uses the token the earlier save stored.